When a port opens without a ports/COM<n> link, the program silently falls back to /dev/ttyS<n-1>, so a user can end up talking to the wrong device. The session should detect that fallback and log a note naming the port and the device it actually used.

Right now DeviceForPort builds portsFolder + "/COM" + n. If that entry is a symlink, even a dangling one, or if it exists, it returns the path. Otherwise it returns "/dev/ttyS" + (n−1). The existence test is buried inside that function, so a caller only gets a path string back. It cannot tell a link from the fallback without rebuilding the name and repeating the check. TSession::OpenPort needs exactly that answer after a successful open, to log Ext::FallbackDevice with the port number and device name.

I'll move the test into its own HasPortLink, declare it in the header, and have DeviceForPort call it. That keeps one definition of "link present", and the dangling-link rule stays the same for both. Copying the isSymLink/exists pair into the session would let the two checks drift apart.

DeviceForPort's results shouldn't change. A test should pin down four cases:
- a missing entry gives false and the ttyS path;
- a dangling link gives true and the link path;
- an existing plain entry gives true;
- port 1 with no entry maps to /dev/ttyS0.